When the language dump is switched on, several dialogs write incomplete sections to the language file. The login window, the print/output choice window and the settings dialog show labels, check boxes, radio group captions and items, group boxes and tab pages whose texts never reach the file, so a translator cannot translate them. Every visible text of these windows should get its own key, in the order the window shows it (page by page for the settings dialog), with the usual Label1/RadioGroup1-style names where a widget has none. A test should pin this down.

The language hook already writes a window's section through the one application-wide hook, and the existing sample window test confirms that a named widget's caption ends up under its key in owner order and that a translation survives a second opening. What it does not confirm is the case where a window is built from widgets that carry no object name, or from widget kinds whose text is not a plain caption: check boxes, group boxes, radio groups with their items, and tab pages. The login, output choice and settings dialogs are made largely of such widgets, and their sections probably come out missing most of their texts. That gap is what I want to close and fix in place with a test.

The expected shape follows the established key naming. An unnamed label becomes Label1, Label2 in the order it appears. A radio group writes its caption as RadioGroup1.Caption and then one key per item, RadioGroup1.Item0 onwards, directly after the caption, so a translator sees the question and its answers together. Named widgets keep their own names, such as btnOk, btnUjJelszo and btnMegsem in the login window, and the settings dialog's check box for the delivery note price keeps chszallevvanar.Caption. The window's own title is the bare Caption key and comes first.

For the login window the section is small enough to pin exactly: Caption, the two labels, then the three buttons, six lines in that order with their Hungarian texts. Pinning it exactly also catches stray extra keys. For the output choice window I do not want to depend on everything else the window contains, so I only look up the radio group's caption line, require that it is not the very first line (the window caption precedes it), and compare the five item lines that follow: the print preview, printing, CSV, HTML export and PDF choices.

The settings dialog is too large and too likely to grow for an exact list. Instead I walk a list of the texts it shows, from the window title through each page title and the labels and check boxes on it, down to OK and Mégsem, and demand that each appears after the previous one. That pins both presence and the page-by-page order without freezing every key, and the failure message names the missing text and prints the whole section so a broken order is easy to read. The one named check box key is checked separately because its key name matters to existing translation files.

To build the dialogs the test needs the session settings loaded, an output choice constructed with a single printer, and a SettingsEdit over the test database and the current settings, since the settings dialog edits through it. Showing each window is what triggers the hook, so all three are shown before the file is read back through IniFile.

Edge cases I keep in mind: widgets nested inside group boxes and inside tab pages must be numbered across the window in display order, not restarted per container, or two labels could collide on Label1. Pages that are not currently visible still have to be walked. And whatever produces the keys must still go through the same hook, so the existing test for every window opened from the main window's actions keeps holding.